In TTipoPerfil, SQL_Insert and SQL_Update each repeat the same parameter binding for ID, NOME and PERMISSOES, including the width limits of 45 and 100, and then execute the query. This makes it easy for the two paths to drift apart, for example when a column width changes. Saving a profile should bind its fields in one place, while insert and update keep exactly their current SQL and behaviour.

Right now SQL_Insert calls TTipoBase::SQL_Insert() and prepares the INSERT INTO PERFIS statement. SQL_Update prepares the UPDATE ... WHERE ID_PERFIL = :ID statement. After that, both bind the same three parameters with setId and setTexto and call executar. The SQL text belongs to each path. The binding and the execution are identical. I'll move that shared tail into a private const helper, gravar(TConsulta&), declared in the header. SQL_Insert and SQL_Update will only choose the statement and then delegate. TTipoNomeado gets the same kind of helper for its NOME and optional COR binding, so both types follow one pattern.

I'm keeping the helper per class rather than pushing it up into TTipoBase. The parameters differ per type, so a base version would need its own hook and would not save anything. I'll pass the query in by reference so the helper doesn't pick its own query. Both callers keep using DataModuleGeral->FDQuery1. The order matters: novoSql has to run before the binding, and the ID parameter is bound on both paths. The existing insert and update tests for profiles should still pass, with the same stored NOME and PERMISSOES and the same truncation limits.